The code doesn't consistently follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and long calls are wrapped by hand in different ways. The fuzz check for the XML scanner, along with its tests, should match the formatter's output. That way, running the formatter leaves these files unchanged and later reviews show only real edits.

In `Measure`, the tree walk puts `continue` on the same line as the null-element check, and the attribute loop's `++shape.nodes` shares a line with its `for`. In `CheckXmlScan`, the `ScanXml` call is broken after the encoding argument, and the early return for a nonzero `scan.problem` is written inline. The formatter's rules probably forbid short bodies on the condition line and prefer breaking after the `=` so the whole call fits on one continuation line. The fix is to re-lay these statements as the formatter wants, not to adjust the formatter to accept the current layout. No braces get added and no logic changes, so `XmlLimits`, the checks and the returns behave exactly as before.

The same cleanup applies to the scanner tests and to the tiny-disk test helper and its test, where one-line loops and `if` bodies are laid out inline and a long `ReadSplineText` call is wrapped by hand. No new test is needed. The existing scanner and disk tests should pass unchanged, and a formatter check over these files should report no differences.